The program's print preview draws nothing. Every page comes up blank and the table rows end immediately, because the preview is not yet hooked to the real report code. The preview should render real report pages through the Reports module. It should use the program's one page setup for margins and printer offsets, and the tree cells should show the usual drive, folder and file icons. Without this the preview is useless for checking a printout.

Right now the program's preview environment hands the session a makeDrawing callback. That callback takes the paging state plus a rowVisible callback and calls MakeReportsDrawing with the whole app state. It never sets pageSetup, so the printable box falls back to default margins. The drawing behind it is an empty placeholder. Meanwhile the environment header is changing: pageSetup becomes a pointer to reports::PageSettings, the old PageMargins struct goes away, and makeDrawing takes only the PageState. Row visibility now travels on PageState through MakeRowVisible, and the environment gains a seven-slot treeIcons array. This file has to follow those changes.

I'll keep one program-wide reports::PageSettings in a static behind an accessor. The environment points pageSetup at it, and the drawing lambda passes that same object to MakeReportsDrawing, along with the print job, designer and selection taken from the global state. That way the printable box and the drawn page read identical margins. I'd rather not copy the settings into the lambda, because a copy would drift from later page-setup edits. For the icons I'll take Qt's standard pixmaps at 16×16: HD, network, floppy, CD, folder and file. Zip has no icon of its own, so it reuses the floppy one. The index order has to match the item-type codes.

A fixture test with withReports set should check that a session draws through the Reports module using the fixture's page settings.